The suggestions endpoint accepts a "suggestid" list of any length and looks up every id in it. An overlong list costs far more work than the service's few dozen entries justify, and it ties up shared state. Such a request should be refused up front with a clear "too long" failure, as the other list parameters are.

Today `suggestions` splits "suggestid" on commas with `split` and, for every id, walks the whole "suggestions" array of the catalogue. The number of ids is unbounded, so the work grows with the length of the request. I want this endpoint to match `feed`, `countInfo`, `checkUpdate` and `showAdvert`. They split through `listOf`, which returns nothing once a list passes `kMostListedIds`, and they answer with `tooLongAList` under the parameter's name. Capping the loop quietly would hide the refusal from the caller. Checking the raw string length would count separators and blanks rather than ids.

The check goes after the empty-string test, so a missing "suggestid" still yields the `missing` failure. It comes before page and count are parsed and before any lookup. The loop then runs over the ids already split, so nothing is split twice. A test should show that exactly `kMostListedIds` ids are accepted, one more is refused with "参数过长: suggestid", and blank parts such as ",,1" are not counted.